Several benchmark files each carry their own copy of the same thread-CPU-time helper, and two also copy the same "fastest memcpy" reference timing. Keep one shared definition so the benchmarks all measure time the same way and a fix lands everywhere at once.

This benchmark file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The comment says the machines are shared, so thread processor time is used. At least three other benchmark files carry the same function word for word. Two of them also repeat a lambda that takes the best of seven memcpy runs as the "x_memcpy" reference. The copies can drift apart, and some already carry different comments.

I'm moving the helper into a shared bench_timing.h that each benchmark includes, and I'm deleting the local definitions. Measure here probably still calls ThreadSeconds, so the header has to provide it under that exact name in a namespace where the call still resolves inside kalvora's anonymous namespace. That needs a look. The header also gets FastestMemcpySeconds for the other files. The ctime include stays here, though it may no longer be needed. A build of every benchmark is the real test, and the reported timings and counters should not change.